Each stored cell in a worksheet takes more memory than the cell value itself. Today an entry pairs a Cell with its 16-bit column number, and the column makes the entry larger than the cell, probably by a whole alignment step. Sheets with many rows and a few cells each pay this cost on every cell. We want an entry to take exactly the room of a Cell, with no loss of behaviour: lookup, insertion, iteration and range visits must all work as they do now.

At present each row is a vector of Entry, and Entry holds a Cell member followed by a std::uint16_t col. Because the Cell is a complete member, the column cannot reuse any of its trailing padding. The struct then rounds up to the cell's alignment, so every entry carries extra bytes. The comment on the row layout already says a sheet should cost "the cells themselves and little more", and this padding works against that.

I plan to have Entry inherit from Cell and keep col as its own member. With the Cell as a base subobject, the compiler may place col in the base's tail padding. Whether it does depends on the ABI: under the Itanium rule, tail padding is reused only when the base is not POD for layout purposes, so this needs a check against Cell's definition. To make the goal hold for certain, I will put a static_assert that sizeof(Entry) == sizeof(Cell) in RowFor in the implementation file. If a later change to Cell removes the padding or breaks the reuse, the build fails instead of the sheet silently growing. Moving the column into its own parallel array would also save the space, but it would split each cell from its column and lose the locality the layout comment values. Inheritance keeps them together.

Every use of e.cell has to become an accessor. I am adding cell() in const and non-const forms that return *this as a Cell. Call sites to update include the CellView iterator, ForEachCell, ForEachCellIn, ForEachStoredIn, and Find and At in the implementation file. Entry{Cell{}, col} still works as aggregate initialisation with a base under C++17. The static_assert covers the size. Beyond that, tests should check that At, Find, Erase and every iteration path still return the correct column and cell value.